The test that compares where the GDI+ and OpenGL renderers draw each control's text gives false results in some cases. It treats one colour as the control's background. A transparent label over a progress bar, for example, sits on both the bar's fill and its track, so the other colour gets counted as text. The test also only checks that the OpenGL text falls inside the whole control rectangle. I want the ink check to accept several background colours, and I want each renderer's text checked against the text area its own look laid out.

Today `InkBounds` takes one `uint32_t background` and skips a pixel when it lies outside the image or is within `tolerance` of that colour on every channel. Every other pixel not inside an excluded rectangle grows the bounding box. With one colour, anything else that shows through a transparent control counts as ink: the progress bar's fill or track under its percentage. The ink box then covers far more than the text. The check is also loose: `Inside(glInk, placed.rect)` only confirms the text stays within the control, not within the area the look says the text goes in.

I am changing `InkBounds` to take a vector of backgrounds. A pixel is plain when it is close to any of them. I keep `Contains` as a separate early check. The header comment and declaration follow, and the test helper becomes `BackgroundsOf`, which collects every matching fixed-point colour plus what shows at the corners. An empty list means nothing counts as background, which is fine. I could instead have widened the tolerance or sampled one better pixel, but neither can handle two distinct fill colours at once.

For the tighter check, `CollectVisible` records the shown look's text area when there is a look. It offsets `GetTextArea()` by `entry.rect.x/y` into client coordinates and stores it in a new `PlacedControl::textArea`. Each renderer measures text itself, so the test compares GDI+ ink against the GDI+ shot's text area and OpenGL ink against the OpenGL one. I also put both areas in the failure message.